In the Modify dialog, the group selector sits in its own form above the controller fields. Its label column does not line up with the labels of the address and other fields below it, so the dialog looks ragged, especially when labels differ in length between languages. The group combo should start at the same column as the other fields. The dialog should also have a sensible minimum width and some breathing room above the buttons.

Right now CModifyDevices1Dlg builds a separate QFormLayout holding only the "select group" row and stacks it in a QVBoxLayout above the ControllerFields widget. That widget has its own internal form layout. Two independent form layouts each size their label column from their own labels, so the group combo's left edge almost never matches the Address field's left edge. I could fix this with a fixed label width, but that breaks with translated labels such as Korean. The clean way is to put the group row into the very same layout that ControllerFields uses. The Add dialog's manual page has the same problem with its product and group rows, so I'm giving ControllerFields a small public insertRow(row, label, field) that forwards to its layout_. Then each dialog inserts its own rows at the top. The search page has no ControllerFields, so it gets a single grid for the same effect. The QFormLayout include then goes away here.

Inserting at row 0 has to keep working with showRow/setRowVisible, which looks rows up by field widget, not by index. So a prepended row should not disturb arrangeFor. While I'm here I'm setting a minimum width of 440 and adding 8 pixels of spacing before the buttons. A test should open the dialog with a registered record and check that the "Group" and "Address" widgets share the same x position in the window.